Reading the history of a long list of entries is slow today. A report, or anything that needs the history of every entry in a data file, has to ask the store once per entry. That means one query per entry to get its runs, and more to get the latest results before a date. On a big list this adds up. I want the history store to answer these questions for a whole list of entries in one go. Each entry's answer should be exactly what the one-entry reads give now, including phone entries, entries with no history, and an entry listed twice.

Today the history store reads one entry at a time. Its loadEntry takes a url, keywords and an EntryWhere, finds the entry's id with findEntry, and returns that entry's runs newest first, optionally with the kept sites and results. A report over a whole data file would call this in a loop, costing at least one lookup and one result query per entry. For three questions the report needs, I plan one query over all the ids: which runs touched any of these entries, each entry's runs since a date, and each entry's latest result per slot before a date.

The interface takes a list of keys (url, keywords, where). It returns a vector that lines up with that list by index, so the caller never has to match results back to keys. Internally I still resolve each key through findEntry, since that lookup already handles the where part. I collect the ids into an IN list and keep a map from id to every index that named it. An entry that appears twice then gets its rows copied to both slots. An entry without a history gets an empty EntryHistory or empty slots rather than an error. Because the ids are integers the store produced itself, I write them straight into the SQL text instead of binding a variable number of parameters. The alternative, running the existing per-entry reads in a loop inside the store, would give correct results but no speedup.

Only the fetching should be new, not the decoding of a row. A shared row reader pulls run id, start time with its recorded offset, and the slot columns, and when withSites is set it reuses the existing kept-texts reader. That way the many-entry path cannot drift from loadEntry's decoding. For latestBefore, "latest per slot" has to be taken per slot independently. If the newest run before the time skipped a slot, that slot should fall back to an older run rather than come out empty.

There are edge cases. "since" is inclusive (runs started at or after it), and an invalid since means every run. "before" is strict, so a time equal to the first run gives nothing. runsOf returns runs oldest first by id and deduplicated across entries. When no key resolves, it returns an empty list without running the runs query.

The test builds three runs. The main entry has a ranked slot 0 whose rank and results vary per run. Its slot 1 is "not found" except in the middle run, which skips it. A phone variant is recorded only in the first run, and an unrelated entry appears in every run. The keys are the main entry, its phone variant, a missing entry, and the main entry again. The test then checks the following:
- runsOf finds all three runs in order, and returns nothing for the missing entry alone.
- loadEntriesSince matches loadEntry field by field for every key, with no since and with a since at the middle run (filtering the single-entry result the same way). The main entry gets three runs and two runs respectively.
- latestBefore the last run gives slot 0 from the middle run, with its rank and its kept results, and slot 1 from the first run. Slot 2 is empty, the phone entry has its own rank, the missing entry is empty, and the duplicate key matches the first.
- latestBefore the first run gives nothing.

While in the test file I also rewrap three over-long lines so they fit the formatter's width; they are not meant to change behaviour. The header needs the new key, run-time and per-slot types and the unordered_map include. A report command elsewhere will probably be the first user, and it still needs a look to switch over.